When the boss UFO arrives in the story level, the cutscene camera climbs, holds still, and looks up from the street. The boss comes down where the level's needle building stands, at its own height. Nothing ties the camera's aim to that spot, so a needle lying behind the camera or well off its line of sight leaves the arrival showing only empty sky. I want a check that while the camera holds, the boss's landing point is in front of it and close to the centre of the view. If the needle is ever moved in the level data, that check should fail.

The existing boss-arrival tests send MSG_CAMERA_BOSS_ARRIVE and pin individual keys by value. For example, targetKeys[8] re-aims at the robot at (100, 19, 0) at 11 s, and the last path key ends near x = 100. None of them relate the keys to where the boss actually appears. PlaceBoss sets the UFO's height to kBossHeight and takes its horizontal place from elsewhere, which per the test's premise is the needle's spot. So the camera keys and the level data can drift apart without any test noticing. To make that visible in a real run, I am also having PlaceBoss log where the boss UFO and the mothership arrive.

I want the test to read the needle's position from the level file itself rather than copy its coordinates into the test. That way, moving the needle in the data breaks the test instead of silently drifting from it. I open the level's Lua file under GORVANE_SOURCE_DIR, which the test target probably already defines, though that needs a look. A regex on the Place("BuildingNeedle", x, y, z) call extracts x and z, and I assert the match so a reformatted line fails loudly instead of passing vacuously. For the height I use 130.4, which should equal kBossHeight; that is worth confirming. The new code needs fstream, iterator and regex included.

The comparison only makes sense while the camera is still. Between the end of the climb and the drop, from 6.85 s to 9.0 s, the eye sits at the last control point of pathKeys[1], and targetKeys 4 and 5 fall in that span. For each of those two keys I project the direction to the boss onto the look direction. The projection must be positive, otherwise the boss is behind the camera. The perpendicular remainder must stay under a tenth of the distance to the boss, which keeps it well inside the view without tying the test to a field of view. Asserting the key counts first, 4 path keys and 9 target keys, keeps the indexing honest.